When a terminal sends an order again because the reply to its first send was lost, the store simulator judges the send only by its stamp. It refuses it as "changed on another terminal", even though the order it holds already has everything the send carried. The simulator needs a way to recognise such a send, so a lost reply can be recovered from and is not treated as a conflict.

Today the order send's checks look only at `updateDate` and the order's sender. A stamped send older than the copy held is refused, and so is an unstamped send from a device other than the order's sender. A send the server already kept carries the old stamp, because the reply with the new one never arrived, so it falls into that refusal. I want a content check beside the merge: the order held has everything the sent order brings. Its header must be as held, and each line, discount, payment and activity entry must be held as sent, matched by element name and `remoteId`. A record the send deletes must no longer be held. The send's extra records are compared one by one rather than the orders whole, because the held order may carry records from other sends.

Some things must be left out of the comparison. These are what the server adds (`orderId`, `updateDate`, `defaultExemptionTax`, approval and host data), the card fields it never holds, and what a send only asks for (print and drawer settings). The `action` attribute is dropped too. Header children are compared in order, which is probably acceptable since the merge keeps them as sent. Tests should pin down these cases:
- a resend after a dropped reply passes;
- a changed line fails;
- a deleted record still held fails;
- differing card fields or print requests do not matter.